The transaction register reads an account's whole query before the grid shows anything, so a large account takes a long time to open. The grid should open at once and fetch further rows as the user scrolls, while "select all" and the column totals still cover the whole account. Separately, a refused edit in the grid reports its error from inside the view's commit of the editor. A box opened there can have the editor closed and deleted under it, and that must stop.

Today the model takes its row count from ds_.recordCount() whenever the dataset is active, both in the constructor and in the default case of the changes it hears. For this dataset, counting probably forces every row to be read, so a big account stalls when it opens. I want an opt-in on-demand mode. In that mode the count is ds_.rowsRead(), and canFetchMore/fetchMore let the view pull rows in blocks. The view's own fetch mechanism is better than some paging scheme of my own, because the grid already drives it while scrolling.

To know whether more rows exist, I ask rowAt(n) for the row after the n-th. If rowsRead() is still no more than n afterwards, the query is exhausted, and an exhausted_ flag records it. When a Reset arrives, exhausted_ is set to !onDemand_. When RowsRead arrives in on-demand mode, it becomes an incremental beginInsertRows through SyncRows, not a full reset; a shrinking count still resets. FetchAll covers callers that need every row, such as select all, and AllRead tells the window when totals must come from its own sum. The proxy model will then need to forward canFetchMore/fetchMore and handle inserted source rows. The default mode must keep behaving exactly as before.

For WriteFailed, I queue the emit through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box opens after setData's caller has returned. Tests should pin down the following. Row counts grow in blocks. canFetchMore turns false once the query is exhausted. A Reset re-arms fetching. WriteFailed arrives only after the event loop runs, not synchronously.